The alphabetical patient list depends on letter case. A surname such as "de Santis" sorts after every capitalised surname, so it lands after "Verdi" instead of between "Bruno" and "Neri". Users scrolling the list of a doctor's patients expect plain alphabetical order, whatever the case.

Separately, a vaccine's lot and expiry need to be combined into one fixed-layout text. The lot takes 14 characters, padded or cut, followed by the expiry as YYMMDD. Accented letters count as one character each. Without an expiry the lot is only cut, never padded, so that no stray characters can be read as a date.

In `HostServer::carica`, when an order is requested, the SQL ends with `ORDER BY cognome, nome, id_paziente_zd`. That compares bytes, so every lowercase initial sorts after every uppercase one. A patient whose surname starts with a lowercase particle, like "de Santis", goes to the end of the list. That is wrong for anyone reading it alphabetically. Without an order the query sorts by `id_paziente_zd`, and that stays as it is.

The smallest fix is to compare `cognome` and `nome` with `COLLATE NOCASE` and keep `id_paziente_zd` as the final tiebreaker, so the order stays deterministic. I could instead normalise the stored names, or sort in C++ after loading `list_`. Either would change data or duplicate what the store already does. NOCASE, as far as I know, folds only ASCII letters, which covers the surname particles that matter here. Accented initials would still sort by bytes, but that is outside what I need now. I'll add a comment explaining why the collation is there.

For the test, I'll insert a fifth patient for `practice::kUserId` into `pazienti`, "de Santis Sara", chosen in 2010, with no death or revocation. The dated `carica` query then returns 5 instead of 4. The walk must visit five rows, in the order P03, P02, P10, P04, P01. After the last `skip`, the cursor should still read P01. The undated query that excludes all deaths and revocations goes from 5 to 6. The `tipo_di_convenzione=S` filter must still admit the new row, so I may need to check what default the fixture gives that column.

The lot and expiry text needs a helper I can test without a server. I'll declare it in `host/host_dataset.h`, which the test file now includes, and write it as a plain `TEST`. The rules are as follows. The lot is padded with spaces or cut to 14 characters, then the expiry is appended as two-digit year, month and day. The length must be counted in UTF-8 code points, not bytes. Otherwise a lot made of letters like "ÀÈÌÒÙ…" would be cut mid-character, or padded too little. An empty lot becomes 14 spaces before the date. With no expiry, the lot is cut to 14 characters but not padded. So "LOTTO123456789250630" gives "LOTTO123456789", and its trailing digits are never read back as a date, while "AB123" stays "AB123".

The table-driven test pins down each of these. It covers a short lot padded to 14, a long lot truncated, an empty lot, an accented lot truncated by characters, and the two cases with no expiry. Where the vaccination attributes use this text is a separate question that I still need to check.